When audio playback starts, or when output devices are counted, on Linux systems with ALSA, PortAudio's device probing makes ALSA print a stream of error messages to stderr. Users see alarming noise that isn't a real failure. Those ALSA messages should be silenced without losing PortAudio's own error reporting.

Right now TWaveAudio::OpenDevice and TWaveAudio::OutputDeviceCount both call Pa_Initialize directly. OpenDevice initialises on every open so that a sound server started later is found, which means every open re-probes ALSA. That probe makes ALSA's default error handler print diagnostics to stderr. The fix is to install a no-op handler with snd_lib_error_set_handler before initialising. We never link ALSA ourselves, because it is only reached through PortAudio, so I look the symbol up at run time with dlsym(RTLD_DEFAULT, ...) and don't add a link dependency or a header. If the symbol is absent, for example on a non-ALSA build, nothing happens.

I wrap this in an InitializePortAudio helper next to ChooseOutputDevice and switch both call sites over to it. The handler goes in once, through a static initialiser. Callers still get the PaError from Pa_Initialize unchanged. A test should check that InitializePortAudio returns the same result as Pa_Initialize and that calling it repeatedly is harmless. It should also check that it works when the ALSA symbol cannot be resolved.